Scene files in the binary form, which start with "RSCN", are rejected outright with a "Binary scene file ... is not supported!" error. Users who save scenes that way cannot load them. The loader should read binary scenes, and should report a clear damage error when a binary file is truncated or malformed.

Today SceneFileReader::Load checks whether the data holds at least 4 bytes starting with "RSCN". When it does, it logs that binary scene files are not supported, sets the progress to kFailed and closes the file. The comment there says the binary reader is simply not built into this module yet. Every other input goes to LoadXml. I want the binary branch to hand off to a binary loader, the way the XML branch hands off to LoadXml, and take ok from its result. Then both forms share the same failure and cleanup handling after the branch. That handling still needs a look to confirm it sets kFailed and closes the file on every path.

The failing-cases test feeds "RSCN" followed by only four more bytes. That is too short for any real header, so it becomes a truncation case. The expected message becomes "Scene file main.scn is damaged: the header does not fit the file!" The test should pin that the binary loader checks the header size against the file size before it reads anything, and that it still ends with progress kFailed. The "missing file" case and the XML cases should behave as before.